The grid-lines dialog, opened from the grid menu command, always shows its axis-name labels in one fixed wording, whatever interface language is chosen. With Vietnamese selected, the column headers and the first axis-position label should read in Vietnamese, and in English they should read in English. Mixed-language dialogs confuse users and look unfinished. Wanted: the dialog's axis-label headings and the position-0 label match the current interface language each time it opens.

The grid dialog form, TfrmHeluoi, opens through the "MnHeluoiClick" command. It has two heading labels, Head4 and Label4, for the axis name, and Label5 for the first position. Their text is probably fixed in the form setup and not chosen by CurrentLanguage(), so switching languages leaves them unchanged. I plan to set these three texts from the current language each time the form is built or shown, not once at program start. Then a language switch between two openings is picked up. The English texts are "Axis Label" for both headings and "Axis label at position 0" for the first position. The Vietnamese texts are "Tên trục" and "Tên trục vị trí 0". Any other form code that rewrites these labels later still needs a look, so it does not overwrite the localized text.

The test loops over both languages. Before the loop it builds a model with one joint so the command has something to work on; then for each language it sets the language and opens the dialog. It reads the three labels by object name, then cancels. It checks that the dialog was actually driven and that the texts match the expected strings, compared as UTF-8 so the Vietnamese diacritics survive. It restores the previous language at the end, so later tests are not affected. This needs QLabel and std::tuple in the test includes.